Every player entry point has to remember to call the setup routine for the player globals and then the matching free routine before leaving. If either call is missed, or an early return skips the free, the devices and buffers are left in a bad state. Setup and teardown should come from the object's own lifetime.

Right now this benchmark's main declares a PlayerGlobals and calls initPlayerGlobals on it. That routine opens the audio output, creates the speech voice over it, creates the display mode and points programs at the system program starter. The main later calls freePlayerGlobals, which resets the voice before the audio and then swaps the byte buffers and tables with empty ones. Here the pairing is done by hand, and the other mains and playerEntry repeat the same pattern. A constructor that takes a RealDevices tag can open the real devices, and the destructor takes care of release. I use a tag rather than the default constructor so that tests can still build bare globals with no real audio.

The ordering inside freePlayerGlobals matters. The voice holds a reference to the audio, so it has to go first. With a destructor that order depends on how the members are declared, probably speechVoice after audio so it is destroyed first. I need to check that. A test should pin it down with a voice whose destructor records whether the audio device, the page image, the regions and the test unit are still present. In this file, setting programs to null still follows construction, and I pick up the new app and page_display includes.